When a caller of the record-file damage findings does not count the whole records after each damaged region, a middle-damage finding still claims "0 whole records follow". That is a false statement. When the count is not known, the finding should leave it out instead of reporting zero.

For each damaged region, add_record_file_findings today takes records_after[i] if the index is in range and otherwise uses 0. A Middle finding then always has "N whole records follow" in its text. A caller that passes an empty vector, because it never counted, gets "0 whole records follow", which reads as a real count. A vector that is too short is also accepted: some regions show real counts and the rest show zeros.

My fix is to treat the count as present only when records_after.size() equals damage.regions.size(). In that case I append ", N whole record(s) follow". Otherwise the sentence ends at "are not whole records" and goes on to readable_keys_text. I prefer this to a sentinel value such as UINT64_MAX, because zero is a real count that must still print. The header comment has to say that an empty vector hides the count. I also need to check which callers pass empty or partial vectors. Tests should cover one middle region with a count, including a count of zero, and one with an empty vector where the text has no "follow".